Device requests such as the identification read, calibration kind, rotation and starting acquisition are being taken off the UI thread, so they finish later. The GUI tests must still check what those requests do to the frame and the screen. They must also show that nothing is shown for values that were never read.

The chart view test double-clicks the parameters area at QPoint(800, 25). It then expects the GetDeviceIdentity request count to rise by one right away. That only holds while the request runs inside the click handler. Once device work is queued to a worker and its result is posted back, the count is read too early and the test either fails or races. I want a single helper, FinishDeviceWork from a shared DeviceWork header, that drains all pending device work and its replies. Each test then calls it right after the user action that starts the work.

Scattering processEvents calls or waits with timeouts through each test would be flaky. A timer-based wait would also hide hangs. The same pattern applies wherever a click, a key, OnInitDialog or OnStart sends requests, so the other test files need the same treatment. In the chart view test, the zoom-view part that follows probably needs a look too. The tests should pin down that exactly one identity request goes out, and only after the work is finished.